Conditionals with tiny branches still cost a full run. `if empty? b [x: 1]`, `either odd? i [n + 1] [n - 1]` and `if not tail? s [n: n + 1]` build the conditional's frame, and often the condition call's frame and the branch's run too, even though none of these can be observed. Today only a branch that is one plain value is answered without a run, or one quiet chain when the condition is itself a chain. Loop-heavy code is full of these shapes. They should be answered with nothing run, and their values, stores and errors must stay exactly as before.

Today `quiet_value` answers a taken branch without running it in three cases. A false `if` gives none. A branch whose one value is a plain leaf gives that leaf. When `chains` is set, a branch holding one quiet chain gives the chain's value. Anything else returns false and the branch runs in a frame. On the condition side, a conditional whose condition is a call goes straight to `conditional_called`, which makes the frames. The quiet building blocks are already there: `plan_block_lane` computes an operator lane into a slot, `plan_quiet_set` stores a set-word with nothing run, and `quiet_condition_value` answers calls such as `empty? b` or `not tail? s` into a pair of cells.

For branches I add two more cases to `quiet_value`, each tried after the leaf test. The first is a one-expression block whose expression is `SIMPLE_INFIX` with `INFIX_LANE`. It is computed by `plan_block_lane` into the slot, unless a probe follows it. The second is a one-expression block that is a `K_SET`. It goes through a shared `plan_quiet_branch_set`, which refuses when the set value has a probe or `plan_quiet_set` refuses, and otherwise stores and pushes the value at the top. I keep the cheap flag tests inline and put the lane work out of line. That way branches that are statements only pay a couple of flag checks. It also means lane branches are tried whatever the condition kind, whereas chain branches still wait for a chain condition. The set-word helper is not in the anonymous namespace, because the native's `quiet_branch` and case handling want the same thing. That other file leaves the stored value in scratch and resets `top_slot` there.

For the condition I add `conditional_call`, reached through `conditional_call_node`, which falls back to `conditional_called` when it returns -1. It checks `quiet_nest_room` and that the conditional's callee takes any type first (`first_any_q`). Then it takes `plan_expected(n)` and asks `quiet_condition_value` for the condition at depth 2, into `slot + 1`, the cell the conditional's frame would take as its first argument. I refuse any result whose type is neither logic nor outside `NOT_PLAIN | SELDOM_TYPES`. A seldom type has its typeset read, and an unset must still raise its error, so those go through the framed path. The value is copied into the argument cell if needed, counted as `C_CALL_CONDITION`, and handed to `conditional_taken<false>` with its truthiness.

The important invariant is that every -1 leaves nothing anyone reads. The work happens above the top, neither frame is marked, and so `conditional_called` can simply redo it. The same goes for `plan_quiet_branch_set`: on false it must have changed nothing, so the branch runs normally. One ordering detail matters. The set-word case returns the helper's answer directly, so a refused set-word branch falls to the run and never tries the chain path. That is fine, because a set-word is not a chain. A lane that `plan_block_lane` refuses does fall through to the set and chain tests. This is harmless, since its block is not a `K_SET` and the chain test still checks its own flags.

Elsewhere, the header needs declarations for `quiet_condition_value`, `quiet_leaf_arguments`, `conditional_call_node`, `plan_quiet_branch_set` and `quiet_condition_q`. The dispatcher that picks the conditional's handler probably has to route call conditions that pass `quiet_condition_q` to `conditional_call_node`; that still needs a look. The walk gets a `walk_call` step for the same quiet calls, and the leaf-argument reading in the quiet native set-word code is factored into `quiet_leaf_arguments`.

Tests should pin down several things. `if empty? b [x: 1]` and `if not tail? s [n: n + 1]` must store the right values and return them. `either odd? i [n + 1] [n - 1]` must give the lane's value for both outcomes. A false `if` must still give none. A condition yielding an unset must still raise the same error. A seldom-typed condition result must still be judged by the framed path. A branch with a probe after its expression, a multi-expression branch, and a condition call that cannot be answered quietly must all behave exactly as before. The `C_QUIET_BRANCH` and `C_CALL_CONDITION` counters can confirm which path was taken.